Rotating a log at session start gives no sign of whether the log was actually moved aside. Later code cannot tell whether this process rotated a given log, however its path is spelled. The caller should learn whether the move happened, and it should be possible to ask afterwards.

Today rotate_log_on_session_start returns void. It quietly does nothing when the log is unreadable or empty. It also ignores the result of the final std::rename that turns the log into backup 1, so neither the caller nor anything later knows whether the log really went aside. The module already keeps a mutex-guarded set of rotation keys, but that set only records that rotation was attempted for the first time, not that a move succeeded. I will have the function return bool. It returns false for the empty or unreadable case, and false when the last rename fails. Only after a successful rename does it record the path's rotation_key in a second set, moved, under the same mutex.

A query, rotated_this_process, looks up that set by rotation_key. That way different spellings of the same path agree, instead of my adding a separate cache keyed on the raw string. The earlier renames of older backups stay ignored on purpose, because only the move of the log itself decides the answer. Existing callers, the Runtime init path and the shift-table test, discard the result explicitly. A test should pin down that an empty log answers false and is not recorded, that a moved log answers true, and that the query then answers true for an alternate spelling of the path.